The stock bill window's lines grid runs on its own hand-written table model. It repeats the row counting, headers, alignment, editable flags and resets that the shared row table model already gives the other grids, such as the wage sheet and the staged hands. Move the lines grid onto that shared model so all grids behave the same way and this window carries less code. Nothing the user sees should change: the same columns and captions, figures right aligned with four decimals, bad numbers refused with the usual message, edits going through the bill editor, and an audited bill read only.

Today `BillLinesModel` wraps a reference to the `StockBillEditor` and reads `lines()` and `kind().grid` live on every call. `data` switches on the `LineColumn` to show the goods fields, the memo, or a `figure()` of a number. `TextAlignmentRole` right-aligns everything except the four text columns. `flags` makes a cell editable only when its grid column is editable and the header is not audited. `setData` sends a memo or a parsed number to the editor through the `runEdit` hook, calls `onBadNumber` when parsing fails, then signals the whole row as changed. `reload` is a bare reset. The window wires both hooks to `step(kFailed, …, false)` and `prompter().information(kBadNumber)`.

Almost all of that is what `RowTableModel` does for the wage sheet and the staged hands: columns made of a caption, a cell function, an optional alignment and an optional edit callback, plus a read-only switch. So I drop the class and build the columns in the window with a `lineColumns()` member. I could keep a subclass, as the staged hands do. But nothing here needs a data override, and a member function can capture `this` and call `step` and `prompter()` directly, so the two `std::function` hooks go away too.

Each kind grid column becomes one column. Its cell lambda captures the `LineColumn` and repeats the old switch. Non-text columns get right and vertical-centre alignment. Only editable grid columns get an edit callback. The callback keeps the old order: a memo goes straight to `setLineMemo`, and a figure goes through `parseBillNumber`, returning false after the bad-number message when it fails. Both run inside `step` with refresh off, because refreshing mid-edit would reset the model under the delegate. One real difference: the model now holds copies of the lines instead of reading the editor. So after the edit the callback copies `m_editor->lines().at(row)` back into the row it was given, picking up whatever the editor recomputed, such as `SumMoney` after a price change. That copy is guarded by `row < lines().size()`, since a failed step or a bill that vanished mid-edit can leave fewer lines.

Read-only now lives at model level. `showBill` calls `setReadOnly(header().audited())` and then `setRows(lines())` where it used to call `reload`, so every refresh takes both a fresh snapshot and the audit state. No row key is given, so the rows are probably just replaced, and the current-row clamp and `selectRow` after it should work as before. I still need to check that `RowTableModel` signals the edited row as changed after a successful edit, as the old `setData` did for all its columns. It also needs to take the header captions from the column list, and to refuse edits in read-only mode the way the old flags did.

The header loses `BillLinesModel` and the `QAbstractTableModel` include, and gains the `RowTableModel` include, the `lineColumns()` declaration and the new `m_model` type. The constructor builds the model from `lineColumns()`. That must happen after `m_kind` and `m_editor` are set, which the initialiser list already does. Because the edit callbacks capture `this`, the model must not outlive the window. It is parented to the window, so that holds.

A test should check these things. Editing a price or quantity on an open bill shows the recomputed sum in the same row. Typing text or a figure with more than four decimals brings up the bad-number message and leaves the cell unchanged. Non-editable columns, and every column of an audited bill, refuse edits. Figure columns are right aligned and text columns are not. The captions match the kind's grid. After deleting a line, the selection is still clamped into range.